When a message is mapped from its properties, every large 64-bit-length raw field is copied byte for byte into the message record, even though the property value is thrown away right after. For big values this doubles memory and copying. Those bytes should move into the record instead of being duplicated.

RawCopyLength64 takes the PropertyValue by const reference and copies its data into the FieldBuffer. It then appends two zero bytes and sets the length to the buffer size minus two. The RAW64 rule in the mapping table calls it for every 64-bit raw field. Those values are probably among the largest an item carries, and the mapping has no further use for the value afterwards, so the copy is wasted. I plan a sibling, RawTakeLength64, that takes a non-const PropertyValue. When the value holds data and its m_data size equals the low 32 bits of SizeOf(v), it moves m_data out. Afterwards the value is left without data: m_data cleared, m_cbData zero, m_bHasData false. The two trailing zeros are appended and the buffer is moved into the member. In every other case it falls back to RawCopyLength64. That keeps whatever that function does for truncated or mismatched data, without repeating that logic.

I keep the copying function, since other callers may still need a const path, and switch only the RAW64 macro. A test should check that member and length come out identical to the copy path. For an exact-size value, the source should be emptied. For a mismatched size or no data, it should be left untouched.